When one screen is pushed over another, the renderer checks whether the old screen's full-screen background picture hides what lies beneath it. To answer that, it currently turns that picture into a Cairo surface, even though the picture is never drawn because the new screen covers it. That conversion costs about as much as decoding the picture, so every transition pays for work nobody sees. Answering the opacity question should not create a surface. Converting pictures that are actually drawn should also be faster, since most of them are fully opaque.

Right now `paintsWholeFrame` decides whether a scale-to-fill `ImageView` covers its frame by calling `entryFor` and reading `opaque` from the resulting `SurfaceEntry`. `entryFor` allocates a Cairo surface, copies and premultiplies every pixel, bumps `gStats.converted`, and only after that scans the alpha bytes one at a time. In a stack of screens, the last screen's background matters to occlusion only because it hides the view beneath it. The current screen's background hides it in turn, so it is never painted. We still pay the full conversion for it, and that cost grows with the picture.

I want an opacity query that never builds a surface. `pictureOpaque` first looks in the surface cache under the same `SurfaceKey` (bitmap pointer plus orientation). If a live entry with the same owner exists, its answer is reused. Otherwise the function scans the bitmap and stores the result in a small side map keyed by `Bitmap*`. Each stored value keeps a `weak_ptr` to the bitmap, so a reused address from a freed bitmap is caught by `sameOwner` and `expired()`. When the map reaches `kSurfaceCacheSize`, I drop the expired entries, and if it is still full I clear it. That keeps it bounded without a second LRU.

I could instead make `entryFor` lazy by storing opacity before creating the surface. That would tangle the cache's pixel accounting and its LRU clock with entries that hold no surface, so a separate map is simpler.

Some edge cases need care. A picture with no pixels is not opaque. A bitmap wider or taller than 32767 cannot be held by Cairo and so is never drawn. Calling it opaque would let it hide content that then never appears, so it returns false, matching `entryFor` returning null for it. Opacity does not depend on orientation, so the side map can key on the bitmap alone, while the cache lookup uses the image's own orientation.

The scan goes into a shared helper, `allOpaque`, that both paths use. It walks width times height pixels rather than the byte vector. Under SSE2 it masks the alpha byte of four pixels at once and compares the result to 0xFF000000, then finishes the leftover pixels one by one. `surfaceFromBitmap` gets the same treatment. When a group of four pixels is all opaque, premultiplying does nothing, so only the byte order changes. Little-endian RGBA read as a 32-bit word is ABGR, and keeping the green and alpha lanes while swapping red and blue gives native ARGB. Mixed groups and row tails go through a scalar `premultiplied` lambda with the same rounding as today. The source pointer advances 16 bytes per group and 4 per tail pixel, so rows stay aligned with `src`, since the bitmap is packed and the stride only matters on the destination side. This depends on a little-endian target, which is probably fine wherever SSE2 is defined.

Tests should pin down two things. First, a stacked-screens scene should leave the hidden view undrawn and raise `converted` by exactly one, for the visible background only. Second, `surfaceFromBitmap` should produce exact premultiplied words for rows of seven pixels mixing opaque, half-transparent and fully transparent pixels. The opaque run should start at several offsets, so that every case is covered: all-opaque SIMD groups, mixed groups that fall back to the scalar path, and scalar tails.